The window menu can tile the map windows side by side, and I want it to cascade them as well. Each window should step down and right from the top left by one title bar so every caption shows. Each should stay at least half the work area, and the window on top should stay on top and fully in view.

This file already holds the pure geometry for arranging windows. TileSideBySide takes the viewport size and a count and returns rectangles, and the main form only applies them. I want cascading to follow the same pattern. A plain function from area, count and step to rectangles can be unit-checked without any widgets. Qt's own cascadeSubWindows chooses sizes I can't control, and I need every window to be large enough to work in.

All windows get one size: the area less (count − 1) steps in each direction, but never less than half the area. Window k sits at k·step on both axes. When the next offset plus that size would pass the right or bottom edge, k goes back to 0. A count of zero or less, or an empty area, gives an empty list. The step is forced to at least 1. I need <algorithm> for std::max.

The caller should pass the title-bar height from the style. It should feed windows bottom of the stack first, so the top window lands last and is fully visible. The tile and cascade paths can share one helper that collects the shown, non-minimised windows and restores any that are maximised.

A test should check that each cascaded window is at least half the viewport in width and height, and that y increases through the stacking order for a few windows. A run that long never reaches the wrap-around.